A goal status reply is stored even when the goal or strategy it answers has since been deleted. The result is reply and response rows that point at nothing, and no one is told. Such a reply should not be stored. It should be reported as having no owner, so the message is left for a person to deal with. The tests for goal status replies should show that the lookup happens before anything is written. They should also keep passing for replies whose goal does exist, including the test that puts SQL text in every field.

Today ProcessGoalStatusReply reads the StrategyId, GoalId, status and comment tags and loads StrategyGoalStatusReply. If HoldsStoredReply finds the same strategy, sender and date it returns. Otherwise it begins the unit and adds the reply row, then loads StrategyGoalStatusResponse and Settings and inserts the response. Nothing asks whether the goal or strategy still exists, so a reply to a deleted goal becomes an orphan row. The test that records statements expects exactly five, in this order: reply load, reply insert, response load, settings load, response insert.

I will add an existence check right after the duplicate check and before unit.Begin(). If the reply carries a GoalId, I look for it among the GoalID values of SMARTGoal. If it has only a strategy, I look for it among the StrategyID values of Strategy. If nothing matches, the function reports kOwnerNotFound and writes nothing. Putting the check ahead of Begin means no transaction is opened for a reply that will be refused. Putting it after the duplicate check keeps a repeat reply reported as stored before rather than as having no owner. While I am here, the duplicate case moves to kStoredBefore instead of kNotStored, and a missing StrategyId goes through WithoutOwner with the four tag names.

The main consequence falls on this test file. The fixture starts from a bare schema database, and the goals the tests reply to are not in it. Once the check exists, every test that expects storage would see the reply refused. So GoalStatusReplyTest needs a SetUp that calls ReplyDatabaseTest::SetUp() and then adds the survey, strategy and SMARTGoal rows the tests refer to. A shared helper, AddRepliedToRows, can provide those rows, and the survey reply tests can use it as well. The statement-order test then expects six statements, with "SELECT GoalID FROM SMARTGoal" second, before the reply insert. The later indices each shift by one, including the one in the failure message of the response regex.

The SQL-in-every-field test uses a goal ID full of quotes and SQL, so the fixed seed rows do not cover it. Before processing, it needs a row whose GoalID is exactly that text. The helper's overload takes a survey ID and a goal ID, doubles their quotes and inserts both; passing "{S}" and the hostile goal is enough. The test's assertions about Person and the other tables stay as they are. The seeded rows only let the reply through, so the test still proves the text is stored verbatim.

Elsewhere, the survey reply tests, the hostile-input test and ReplyInstall each need the matching rows seeded. ReplyInstall also inserts a goal per placed reply. What the tests here must pin down is that the goal lookup comes before any insert, and that a reply to an existing goal is stored unchanged. A separate test that a reply for an unknown goal or strategy stores nothing and reports kOwnerNotFound would be worth having. Whether one exists still needs a look.